When contacts are dragged from the grid onto a group in the tree, the drop carries no information about which contacts were dragged. The tree only names the target group, and the receiver has to go back to the grid to work out what moved. Contacts dropped in from another program are also accepted. The wanted behaviour: a drop reports the dragged contacts' ids and whether the whole grid was selected, and only drops from within this program are accepted.

Today `TGroupTreeWidget` and `TContactGrid` each define their own `kContactsMime` string. The tree's `acceptsDrag` takes any data in that format over a group, and `dropEvent` emits `contactsDropped(target)` with only the group. Whoever handles that signal has to ask the grid for its selection again, which ties the drop to the grid's current state rather than to what was actually dragged. Because there is no source check, another program could drop data that names ids from a different book. I plan to move the format into a shared `ContactsMime` helper that both sides use. It should expose `hasContacts` for recognising the format and `fromMimeData` for parsing it into ids plus an everything flag. The drop then carries `contactsDropped(target, ids, everything)`. The everything flag matters because when the whole grid is selected, the selected group's own contacts should move regardless of what the list shows.

`acceptsDrag` will also require `event->source()`, so contacts dragged from other programs are refused. Group drags keep their `source() == this` check and still go through `groupDropped`. I am splitting the contact path into a public `dropContactsAt(point, mime)` that returns false and emits nothing when there is no group at the point or the data cannot be read. `dropEvent` then ignores the event in that case instead of accepting it. A public method also lets tests drive a drop without a real drag session. Tests should check that the ids are each reported once, that the everything flag comes through, and that there is no emit for a miss or for unreadable data. Handlers of the old one-argument signal still need updating.